When the power fails or the machine crashes while a conversion is writing its target file, whatever is left under the target's name looks like a complete result, and nothing shows that it is unfinished. A half-written target should be known as unfinished the next time around. A target that is finished, or a run that fails cleanly, should leave nothing extra behind.

Today Run sets the earlier target aside, then writes the new one, either by MoveDownload for FLV or through RunEncoder. On success it returns earlier_.Drop. On failure Settle puts the earlier file back or removes the unfinished one. That handles failures the program sees. After a power cut, though, nothing on disk tells a partial target from a good one. So before anything writes the target, I put a mark beside it, made by a new mark_ member constructed from files and names.target. Run makes it right after the set-aside step. If making it fails, I report that the target could not be made and call Settle, so the earlier file goes back. I create mark_ before earlier_ and hand earlier_ a pointer to it. When an earlier file is waiting, Drop can then remove the mark after flushing the new target, and before it deletes the aside copy. The tests expect exactly that order: set aside, flush mark, rename, flush target, delete mark, delete aside.

After Drop, Run calls mark_.Remove again for the case where there was no earlier file. That call probably has to be harmless when the mark is already gone. In Settle I remove the mark only if the target no longer exists. If the target is still there, it is probably the unfinished one that RemoveUnfinished could not delete, and the mark should stay with it. The tests pin the order of moves for the rename and copy paths. The mark is flushed first and deleted after the target is in place, and in the copy path before the temp file goes.